Update alert mails fail when a recipient in the recipients file has a long display name. An ASCII name goes into the To header as one quoted string on one line, so a name of about a thousand characters makes a header line longer than the 998 characters RFC 5322 allows. A strict SMTP server such as aiosmtpd then rejects the message with "500 Line too long". Long non-ASCII names are not folded with care either. Every recipient should get the alert, with its name intact in a strict mail reader, however long the name is.

Today `DisplayName` has two paths. A non-ASCII name becomes encoded words joined by a plain blank. An ASCII name becomes one quoted string with quotes and backslashes escaped, and nothing folds it. The rest of the To line adds to whatever length that string already has. A 1000-character ASCII name therefore always produces a header line over 998 characters, and a strict server refuses the whole mail, so no one is alerted. Non-ASCII names have a quieter problem. Where their encoded words may be split matters, because a reader keeps the white space inside a phrase. A fold in the middle of a word of the name would change the name the reader sees.

I need to track the column and fold at the name's own blanks. For ASCII I keep the quoted string and break it before a word that would push the line past 78 characters. A quoted string may be folded at white space it already contains, so the name survives. If a single word is too long even for a 998-character line, the function should return null so the caller can choose another form. I will probably fall back to encoded words there, but I still need to check what the caller does with null. For non-ASCII I group whole words of the name into each encoded word, and the blank between two groups becomes the fold. I split a word only when it alone does not fit in one encoded word. The simpler option, one long encoded-word chain cut at fixed byte counts, would break words and add blanks when the name is parsed as a phrase.

Some edge cases need care. An empty word, from a leading blank or two blanks in a row, must still count as a group, so that the blank survives. Escapes lengthen the quoted text, so I must measure the escaped form, not the raw name. The closing quote counts on the last line. The first line starts after "To: " and after any earlier addresses, which is why both helpers take a column or first-room argument. Whole addresses probably also need folding between them once there are dozens of recipients, and I still need to look at how the To header is put together.

The test builds its input the way a user would: a recipients file of address;name lines, read by `CPreferences::ParseCsvFile`. It has one mixed-script name of about 400 characters that ends in a non-ASCII letter. It has one 1000-character ASCII name full of quotes, commas and backslashes. It adds forty ordinary recipients, half with an umlaut, so the header is long in total as well as per name. It runs `ReadMailAlertSettings` and sends through `SendUpdateMail` to the local test server with its port.

The test should pin down these things. The send returns 0. The server receives one message whose envelope holds every recipient. No header line exceeds 79 bytes, which is 78 characters plus the CR left after splitting on LF. That is stricter than what the server requires, but it holds wherever a fold is possible. The Python oracle, run in strict mode, reports no defects. Its parsed To list matches the file in order, with each display name and address compared exactly, so a lost blank, a broken escape or a mangled encoded word shows up against the right index.

I am not asserting the exact bytes of the folded header. The reader-side result and the line limits are what matter, and matching exact bytes would tie the test to one folding choice.